The emulated serial receiver puts the next waiting byte into RDR the moment the program writes 0 to RDRF. Firmware that clears RDRF before reading RDR loses the byte that set the flag. A transmit routine's stale copy of SSR can also wipe a byte that arrived after that copy was read. Reception should follow the chip instead: a flag clears only after the program has read it as 1, and the next byte arrives only once the program can have taken the current one.

Today the bridge test fixture only peeks registers through IoByte, which the serial channels never see. The old tests clear RDRF and expect 0x42 in RDR straight away, which tells me the status write lands the next byte inside that write. To model what the chip does, the channels need to know which flags and which data the program actually read. The module state will carry a per-channel read record and a sciLandDue flag. Landing then happens at the run loop's checkpoint after each instruction, not inside the write, so a program that clears RDRF first and reads RDR afterwards still gets its byte. If the program never reads RDR, a hold counter of timer advances releases the next byte eventually.

The fixture needs two helpers. ReadByProgram reads through Read8 at IoAddress so the read is noted. Checkpoint calls LandReceivedBytes under CoreLock whenever sciLandDue is set. Tests should pin down several cases: the byte lands only after Checkpoint, clearing before reading keeps the byte, an unread byte is held for a few advances, and a stale SSR copy with RDRF at 0 leaves a newly arrived byte in place.